When an image writer backed by libvips fails, the reason it gives is unreliable. If the failure happens while the images are being prepared (joining pages, setting resolution), the libvips message is thrown away and the writer returns nothing with no cause. If the save itself fails, the cause can carry leftover text from earlier, unrelated libvips failures. Every libvips-backed writer (GIF, JPEG, PNG, TIFF, JPEG 2000) should report exactly what libvips said about its own failure, whichever step failed, so that failures can be diagnosed.

Today `VipsImages::prepare` calls `vips_error_clear()` when `vips_arrayjoin` or `vips_copy` fails and returns null. Each writer then returns `std::nullopt`, so the libvips message is lost. When the save fails, `takeBuffer` builds the cause from `takeVipsError()`, which reads whatever is in libvips' error buffer at that moment. Nothing scopes that buffer to this one job, so the text may include messages from earlier work that nobody cleared. Each writer also repeats the same steps: prepare, allocate a buffer, call the saver, hand off to `takeBuffer`.

I want preparing and saving to run as one piece of libvips work under `runVipsWork`. That way the cause covers this failure and no other, and a failure during preparation gets the same treatment as a failure during the save. `runVipsWork` takes a callable returning bool and gives back a cause string. I still need to check exactly how it scopes the error buffer, and whether it can call the work more than once. Because it might, the lambda resets `written` at the start, so no stale result can survive. With that in place, `prepare` should stop clearing errors and leave them for the caller. The header comment should say so.

Patching `prepare` to capture its own message would leave two error paths, and the save path would still be unscoped. So I am replacing `takeBuffer` with `VipsImages::save`, which takes the packing arguments plus a `Saver`, a `std::function` with the buffer-saver signature. GIF, JPEG, PNG, TIFF and JPEG 2000 pass lambdas around their `vips_*save_buffer` calls. JPEG and JPEG 2000 compute `percentQuality` before the call and capture it. The PNG and TIFF code that runs afterwards (metadata chunks, EXIF) stays as it is. `g_free` runs on the buffer inside the work whether or not the save succeeded.

Some edge cases. A zero-length or null buffer with status 0 counts as success to the work, but `written` stays empty, so `save` returns a failure whose cause is probably empty. The same is likely when `prepare` refuses on its own grounds, such as mismatched page sizes, because libvips reported nothing. Tests should check four things. A failure during preparation now carries a cause. A save failure's cause does not include text from an earlier deliberate libvips failure. Successful writes produce the same bytes as before. JPEG quality still reaches the saver.